When a drive listing is being written and something fails partway, for example a disk-full error while reporting progress, the scanner keeps walking, so later files can still end up in the table and the first error can be lost. After an error, nothing more should be written, and the listing should end by throwing that same error.

WriteDriveListing hands the scanner a callback for each item. The scanner treats a -1 answer as "stop", but its walk probably does not actually stop there and keeps calling back. If the callback only catches the exception and answers -1, later items can still reach the table. Worse, a later success could overwrite the failure, or the listing could finish as if nothing went wrong. I want the callback to hold on to the first error. Every call after that should return -1 without writing anything. Once the scanner returns, the listing should rethrow the stored error. I prefer this to relying on the scanner honouring -1, because the walk is outside the listing's control.

The test needs a progress target whose SetProcessMessage throws vbrt::RuntimeError with ErrDiskFull. It also needs a fake scanner with a drive root, a folder and a later file. It should pin down three things: the call throws RuntimeError, "later" never appears in the output, and the earlier "Zip Disk" line is still there. That last check shows the failure happened mid-walk, not before anything was written.